Some long statements in the import form's preview-filling code, and in its control-placement code, are wrapped in ways that don't match the project's formatter and column limit. I want them reflowed to the standard layout so the file reads consistently and formatter runs stay quiet. The form's behaviour must not change.

In FillPreview, the setItem call that builds each preview cell has an odd break. It splits the ternary alignment argument in the middle of `Qt::AlignLeft | Qt::AlignVCenter`, which makes it look as if the OR belongs to the whole condition. The restore loop crams `restored.select(...)` onto the same line as its `if (row < tblPreview->rowCount())` guard, so that line runs past the column limit. I'll rewrap both the way the formatter would. The setItem arguments move onto their own lines, with the alignment expression kept whole after `?`. The select call goes on the line below the guard, still as the single unbraced statement.

The logic stays exactly as it is. Columns 0, 3 and 8 are right-aligned and the rest are left with vertical centering. The row bound check is unchanged. The same reflow is needed in the control-placement code, in PlaceControls, PlaceColumnFrame and PlaceTabs, where MakeButton, MakeOption, MakeCheckBox, Caption and MakeTable calls get rejoined or rebroken. Nothing new needs a test. The existing import preview behaviour only has to keep working, and the formatter should leave the file untouched.